While streaming, the key check runs for every sample value and currently reads the coarse monotonic clock on each call, even when an input watcher is active and would already have flagged any input. That clock read is wasted per-sample cost. The check should stay nearly free while a watcher runs, and should still look again on clock ticks when there is no watcher, for example in a forked child.

Right now conkeys_kbhit returns 0 only if three things hold: `quiet` is set (nothing was held at the last look), `input_seen` is false, and a read of CLOCK_MONOTONIC_COARSE still equals `last_look_tick`. Otherwise it falls through to look_for_key. So every sample costs a clock read even when the watcher is running and `input_seen` would already report new input. With a live watcher, the tick comparison adds nothing beyond a periodic rescan, because the watcher catches input on its own. The clock only matters when no watcher exists, which is probably the case in a forked child where the thread did not carry over.

My fix is to short-circuit on `watching` ahead of the clock check. With a watcher present, the fast path becomes a load of `quiet`, `input_seen` and `watching`. Without one, the coarse clock still throttles how often we look. I could instead drop the clock entirely, but then the watcherless case would either never poll or would poll on every sample. I still need to check that `watching` is cleared in the child after fork and whenever the watcher stops. If it isn't, the child would never notice a key press. That is the case a test should cover: a forked child must still see a pending key. The parent, with its watcher running, must still see input as soon as it arrives.